The reads of the pay-period types and years live in the period-chooser header of the UI layer, away from the store that owns those tables. The SQL for these tables ends up spread across several places. Those reads should move into the pay-schedule store. The store then becomes the single place that knows these tables.

Right now this header declares LoadScheduleTypes and LoadScheduleYears next to FillPeriodBox. Its source file runs raw SQL against HR_PAYRLMSCHTYPE and HR_PAYRLMSCHEDULE for them. The store keeps its own private copies of the table names, so the table knowledge is split. I'm moving both readers into the kronivo pay-schedule store. LoadScheduleTypes becomes LoadScheduleTypeNames, which says that it lists keys and names for choice lists. The store also gets the dataset statements and the table-name constants, and its own kTypeTable and kPeriodTable become references to those constants. The shift store gets the same treatment. Keeping the readers in ledgerdesk and only sharing the table names would still leave SQL in the UI layer, so I'm moving them instead.

The query text and ordering stay exactly as they are. Every caller of the old names in ledgerdesk probably needs to switch to the kronivo functions and include the store header. This header keeps FillPeriodBox and the month names, and its top comment needs updating to match. A test should check two things: type names come back ordered by key, and years come back distinct and ascending, the same as before.